Opening a large XML file means decoding all of its bytes at once. We want to decode a file piece by piece as it is read. That piecewise reading must choose exactly the same encoding as whole-file decoding does for every file: byte order marks, unmarked UTF-16, the XML declaration, the UTF-8-or-windows-1252 guess and unsupported names. It must also report faults with the same messages. If the two paths disagree, the same file could show different text or different errors depending on its size. The observable results of whole-file decoding must not change.

Right now the encoding decision is spread across two private functions. decodeAny checks for a UTF-8 BOM, the two UTF-16 BOMs, and the pattern of unmarked UTF-16 (a '<' next to NUL bytes). It then hands off to decodeEightBit, which reads the declaration with declaredEncoding and switches on familyOf. That function decides and decodes in the same step: each case immediately calls decodeUtf8, cp1252ToUtf8 or decodeWithQt on the full buffer. A decoder that sees only the first bytes of a file has nothing it can reuse. It would have to copy these rules and then keep its copy in step with them.

So I want one function that looks only at the head of the file and returns the decision as data. That data is a kind (Utf8, Utf8OrWindows1252, Windows1252, Utf16LE, Utf16BE, Named), the number of BOM bytes to skip, and, for a named encoding, the name and the offset of that name in the declaration. It lives outside the anonymous namespace so the streaming decoder can call it. decodeAny then becomes a switch over that kind. Folding decodeEightBit into it leaves one place that maps a decision to a decoding routine. decodeWithQt takes the choice rather than the Declaration, and uses nameOffset when QStringDecoder rejects the name. I'm keeping the choice free of any decoding state. The streaming side needs different modes, for example an ASCII-only mode until it learns whether the file is really UTF-8, so a plain description fits both callers better than a shared decoder object.

Whole-file behaviour must not change, and the cases are easy to get wrong. A UTF-8 BOM still gets erased before strict UTF-8 decoding, so skip is three there. The UTF-16 BOMs give a skip of two, and decodeUtf16 gets the view past them. Unmarked UTF-16 gets a skip of zero. The Wide family stays grouped with Unnamed as Utf8OrWindows1252, because a declaration read as 8-bit text cannot be trusted. In decodeAny I create the string_view after calling chooseEncoding and use it only in the UTF-16 branch, which never modifies bytes. The UTF-8 branch erases from bytes and never touches the view, so the view is never read after bytes changes.

The fault texts have to match between the two paths. The local literals for a bad character, an unsupported encoding and a NUL character therefore point at shared constants (kCarattereNonValido, kCodificaNonSupportata, kCarattereNullo). Those probably belong in a header both files include, and that same header needs the EncodingChoice declaration. The local sequenceLength is a copy of the lead-byte length logic that the encoding utilities now expose as utf8LeadLength. sanitizeUtf8 should call that instead, so the UTF-8 rules live in one place. I still need to confirm that utf8LeadLength returns 0 for continuation and invalid lead bytes, just as sequenceLength does.

A head that is only a prefix of the file has a limit: the declaration must be complete inside it. In this file the choice is always made from the whole buffer, so nothing changes here. Deciding when the head is long enough is the streaming caller's job. In the four-byte UTF-16 checks, the size guard comes before any indexing, and the BOM checks only index head[0] after a prefix match.

Tests should cover chooseEncoding directly: each BOM with its skip value, both unmarked UTF-16 patterns, a UTF-8 declaration, no declaration, windows-1252, a UTF-16 name inside an 8-bit declaration, and an unknown name with its exact nameOffset. The existing whole-file decoding tests should pass unchanged, fault messages and offsets included. Running the same inputs through both the whole-file and piecewise paths would show directly that they agree.